Several command-line tests each carry their own copy of the code that launches the program without a display, passes the password through the environment and collects the exit code, standard output and standard error. The copies have drifted apart. Only one clears a stray password or platform setting already in the environment, and only one kills a program that hangs. Even the name of the output field differs between them. The check-command test should launch the program the same way as the others. One fix to that launching should then reach every test, and a hung run should not leave a process behind.

Today `runCheck` builds a `QProcess` by hand. It copies the system environment, inserts `XW73D_PASSWORD`, removes `DISPLAY` and `WAYLAND_DISPLAY`, and starts `XW73D_PROGRAM` with "check" in front of the arguments. It closes stdin and waits 60000 ms. On timeout it returns a default `Run` with exit code -1 and does not kill the child. The CSV commands test has the same body, while the saved-returns test has the more careful one. That version also removes `QT_QPA_PLATFORM` and any inherited password, sets the password only when it is not null, and kills and reaps the process on timeout. Its struct calls the output `output` where the other two say `out`.

I am moving the launching into one shared helper in the support folder, `runHeadless`, which returns a `HeadlessRun`. I am keeping `Run` as a local alias so the test bodies hardly change, and `runCheck` becomes a one-line call that still prepends "check". The shared result uses `output`, so every `run.out` here becomes `run.output`, both in the `QVERIFY2` messages and in the JSON parse. I prefer this to patching each copy in place, because that is how they drifted. The helper probably takes the saved-returns behaviour as its base, since that one is the strictest. `<QProcess>` is then no longer needed in this file.

One thing to watch is the password. This test always passes a string, while the saved-returns test passes a null default to mean "none". If the helper tests `isNull`, then the strings here, such as "qvz", still get inserted, so the exit codes and messages these tests expect should not move. `exitsAndReports` and `jsonHoldsEverySeededProblem` should keep passing as they are. They are the check that the shared path gives the same exit codes and output, and that the JSON still parses from standard output.